Form1 can only show a replay when the user picks it in its own file list, and it can only list the folder it started with. Code that hosts Form1, for example inside another window or when handling a path from elsewhere, needs to point it at a different replay folder and to show a given replay file, including one in a subfolder that the list does not contain. Also, the Quit shortcut closes only Form1 itself, so when Form1 is embedded, the enclosing window stays open.

Today all of the reading lives in File1_Click. It clears list_players, takes the selected item's text, joins it to zor_folder and calls zor_rep_reader::ReadReplay, then shows the map picture and updates the cut-off tooltips. Nothing outside the slot can ask for a specific path, and zor_folder can only change through whatever sets it now. I want to split the body out into a private readAndShow(path) so that File1_Click becomes "get the selected name, then read it." I'll add two public entry points. openFolder cleans the path, appends a slash so the concatenation in File1_Click still works, and relists through listReplayFiles. showReplay opens a given file.

In showReplay I want the list to stay honest. If the file sits directly in zor_folder and File1 has an exact match, I select it and let File1_Click do the reading, so the selection and the display agree. Setting the current item to one that is already current and selected may not emit anything, so in that case I call File1_Click directly. Otherwise, for a subfolder or a name that is not listed, I clear File1's selection under a QSignalBlocker. That stops a selection-change slot from firing with nothing selected. Then I read the absolute path. Comparing with QDir equality rather than plain strings handles trailing slashes and relative forms.

The Quit shortcut is connected to QWidget::close on this, which does nothing useful once Form1 is a child widget. Calling window()->close() closes whichever top-level window holds it, and that is the same window when Form1 stands alone. Tests should cover a listed file becoming selected, re-showing the currently selected file so it still gets read, a subfolder file reading with the selection cleared, and openFolder listing the new folder.